The dayset job cannot be tried safely against a real database. Every phase commits, so any run changes the data. I want a dry run that does all the work and reports what it would add. Later phases must still see earlier phases' work. At the end the database must be left as it was, and any failure to undo must be reported clearly.

Today the runtime header only offers Sql_Rt_Commit, which makes the transaction permanent. The only way to undo work is Sql_Rt_Disconnect, which drops the session and rolls back whatever is still open. A dry run built on that would not work, because each phase commits between steps. Skipping the commits in the job code would scatter conditionals through every phase. So I put the switch in the runtime. A dry flag makes Sql_Rt_Commit return 0 without committing. The work then stays in one open transaction that the session's own later reads still see. The caller ends with an explicit Sql_Rt_Rollback. Disconnect clears the flag and a connect does not set it. I also expose Sql_Backend_Scheme so the usage text can list the built-in backends.

Rollback needs a Session::Rollback in every backend, and I still need to check each backend for that. If the database ended the transaction by itself, Rollback must return -2091 so the job can say its counts fall short. The test should pin down several things:
- a plain rollback after a commit leaves only the committed row;
- a second rollback with nothing open returns 0;
- under dry mode, commits hide the rows from other connections;
- a cursor opened before the rollback keeps its rows;
- the rollback removes the dry-mode rows from both tables;
- the next commit with dry mode off works normally.